The widget controls header currently bundles twips geometry and BGR colour conversions together with Qt widget code. Engine and tool code that only needs twips rectangles or colour values must therefore pull in the widget header. The saved-game list also reaches into the communications and animation forms. The wanted outcome is that non-widget code can use twips and colours without depending on the widget layer, with game behaviour unchanged.

Right now this header declares kTwipsPerPixel, TwipsToPixels, PixelsToTwips, the TwipsRect struct, and the ColorFromBgr/BgrFromColor pair alongside QLabel-based controls. Headers outside the widget layer include it just to get TwipsRect. The saved-game field list goes further: it includes FrmCommunications and FrmViewAnimations and sizes its loops from the live label arrays, which creates those forms as a side effect. I'll move twips into platform/Twips.h and colours into platform/BgrColor.h. This header includes both, so existing widget users still compile. The other headers switch to Twips.h.

FontName moves here from the fonts module. It takes a QWidget and uses QFontInfo, so it belongs with the controls, and the fonts module can drop its QWidget dependency. For the saved game, I'll count from fixed constants, ModCamera::kPowerItemCount and ModGlobal::kAnimationCount, instead of the forms. Captions and visibility of the grid entries go through a PowerItemLabels seam that the window installs. The line count stays 227. That holds only if the constants match the old array sizes, and the power-item loop now starts at 0, so I still need to check that the array's LBound was 0. Tests should pin down that SavedGameLineCount is 227, that the field order and names are unchanged, and that TwipsToPixels still rounds to the nearest pixel.